The GUI tests for the picture view (erasing markers, colour radios, extended cursor lines, moving the magnified views, cursor style controls, far-off point cells) are not written in the project's code style. Pointer and reference markers sit against the type, loop bodies and short function bodies share one line with their header, and several lines run past the width the rest of the code keeps to. The file should read like the rest of the project and come out of the project's formatter unchanged, so style noise stops showing up in later reviews. The tests' behaviour must stay exactly as it is.

Today this test file follows an older, looser style. Declarations bind the star and ampersand to the type, as in `Ordinax* win` and `const auto& cursor`. Short helpers such as `press` keep their whole body on the signature line. Loops like the one that checks each frame in `magnifyFrames` against `magnifyColumn`, or the one that calls `highlightRow` for every row, keep their single statement on the header line. A few lines are clearly too wide: the `expected` vector of magnify frames and spacers, the axis check that ends with the streamed "moving the views keeps the axes" message, and the `cells` table of out-of-range coordinates.

This is not a bug in what the tests check. The code does not yet follow the project's formatter configuration. The neighbouring sources, the cursor controls, the clipboard tests and the table key handling, are being brought in line with the same rules at the same time. So the aim is that the formatter leaves every one of these files untouched. The rules in play are clear from what the code has to become: the star and ampersand go next to the name, a loop body or function body goes on its own line, and lines wrap at a narrower limit than some of these reach now.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't loosen the configuration to fit this file. Every other file is being moved to the same rules, and one file with its own exceptions would defeat the point. Since the file only changes in whitespace, line breaks and where the pointer marker sits, each test should keep its meaning token for token.

A few places need a closer look afterwards. The `cells` initializer is laid out as a table, and the formatter will pack it into two pairs per line. I'll check that the six pairs stay in order and that none is dropped or merged, because the loop counts `row` from them. Where a streamed failure message moves onto a continuation line after `EXPECT_EQ`, the `<<` still has to attach to the same assertion. The immediately invoked lambda that builds the expected cursor pixels gets its inner loop body split, but it should still return the same vector. Inside `clickRow`, the FXEvent setup and the `SEL_LEFTBUTTONRELEASE` dispatch keep their order.

Nothing else in this file needs to change with it. The helpers from the fixture, such as `window`, `loadTestPicture`, `calibrate`, `addPoint`, `windowX` and `windowY`, are only called here, not redefined. In the other files the formatter may also reorder includes, as it does with `fxkeys.h` in the table code. There I'd still confirm that no header relies on coming before another.

What the tests should pin down does not change: erase restores `cleanPixels`, the colour radios repaint the markers, the magnified views move between column and row in the expected order, the cursor controls grey out "Wide" but keep its check, and far-off cells draw nothing without crashing. The check for this work is that the suite compiles and behaves exactly as before. A formatter run in check mode over these sources should then report nothing to change.